The switch in TspSkinUpDown::WndProc mixes layouts. Some cases put the call and the `break` on the same line as the label, and others put them on the lines below. Other files have the same habit. I want every case label on a line of its own, with its body indented underneath. Behaviour must not change. The goal is consistent, readable code and cleaner future diffs.

Right now WndProc handles WM_MOUSEMOVE, the button-down group, the button-up group, WM_SIZE and `default` as one-liners, with the label, the call and the `break` on a single line. WM_TIMER, CM_MOUSEENTER and the case that invalidates on change are already written across several lines. The mix makes the switch hard to scan, and any later edit to one of those one-liners produces a noisy diff. I'm splitting each one-liner so the label stands alone and the call and `break` sit indented below it. This matches the cases that already span several lines. I'm not adding braces or restructuring anything. Every fall-through group, such as WM_LBUTTONDOWN/WM_LBUTTONDBLCLK/WM_RBUTTONDOWN falling into WM_MBUTTONDOWN, keeps its order and still reaches the same call.

The early `return` under kRepeatTimer has to stay, so timer ticks still skip TspSkinCustomControl::WndProc. Everything else still falls through to it. Other files get the same treatment for stacked case labels and over-long lines, with no change in behaviour. No new test is needed. The existing behaviour should simply still hold: hover, press, release, repeat and resize on the up-down control.